The nut-config command prints ups.conf sections only for cards that said who they are. An SNMP agent that answers the user's credentials is left out when its card never identified itself, or it gets no useful name. Every agent that answers should get a section. The name should come from the card's host name if it has one, else from the agent's sysName, else from its address.

Today VerifyUser asks each card only for sysObjectID. The nut-config command runs VerifyEachIdentified and records proven addresses in a set. A section's name can then come only from the card's identity. To fall back to the agent's own name, the verifying GET should also ask for sysName.0 (1.3.6.1.2.1.1.5.0). That costs no extra round trip. It beats a second query, because the answer already comes back with the user's credentials.

In the snmp core I'll give the OID its own function and add a helper that picks sysName out of the answer's values. It accepts a value only if it matches the OID, is present, and is neither a number nor of another type. Otherwise it returns an empty string, so a missing name or one that is not text falls through to the address. On the nut-config side the set becomes a map from address to name. The command asks every agent, not only identified cards. The NutCard sections carry the name, and NutSections probably needs a look to apply the host-name, sysName, address order. Tests should cover SystemName with a text value, a numeric value, an absent value and another OID.